Encrypting a document with many short passages is slow. Each passage's encryption asks the process random generator for fresh bytes, and every such request mixes in a time stamp and system entropy, which costs more than the rest of the work for a short passage. Callers that encrypt many passages in a row should be able to draw the randomness in bulk. Each passage must still get its own secret, and leftover random bytes must be wiped.

Today `Crypto::encryptWith` takes only the opened public key, the plaintext and the output string, so every call draws its own random bytes from the generator. For a run of short passages the per-request reseeding dominates. I want callers to be able to say up front how many encryptions are coming and have one generator request cover many of them. So I'm adding a small class, declared next to the key handles, that holds the drawn bytes behind a private `Bytes` struct so the library's types stay out of the header. It makes `Crypto` a friend so only the encryption code touches it, and it is non-copyable so the bytes can't be duplicated. `encryptWith` gets an optional pointer to it, defaulting to null, which keeps existing callers unchanged. Bytes handed out get wiped from the reserve. Once the counted encryptions are used up, any further ones draw their own bytes, and whatever is left goes away when the reserve is destroyed.

The key store needs to own one across a batch and forward it into `encryptWith`, with calls to start and drop it. Tests must pin down that every encryption gets a distinct wrapped secret and still decrypts. That should hold when all are reserved, across a refill past one request's worth, past the reserved count, and with a reserve left over.